In the JsonWriter number-formatting test, the initializer table of cases has two very long lines. They do not fit the project's formatting conventions, and a reviewer cannot easily match each input to its expected text. The table should be reflowed into shorter, aligned rows. Every case and expectation must stay exactly as it is.

The test NumbersAreShortestRoundTripAndDoublesStayDoubles builds a table of json::value inputs paired with expected text, then checks toJsonText against each pair. Right now eight pairs are packed onto two lines, and the second line is very long. That probably breaks the column limit the formatter enforces, and it makes the table hard to scan. The change is purely about layout. I keep the same eight cases in the same order: 2.5, 104.0, 0.1 + 0.2, int64_t{-7}, 1e21, the uint64_t maximum, nullptr and true. I spread them over three rows with padding so the columns line up, which is the shape clang-format produces for a braced table.

I do not split the table into one case per line. Aligned columns keep the table compact and readable. Nothing about behaviour changes, and the loop using EXPECT_EQ stays as it is, so the test should pin down exactly what it pinned down before.